Uploading a macro from the controller breaks when one of its lines is longer than the serial link can hold at once. The line arrives in pieces, and the editor ends up with text that does not match what the controller holds. Any line up to the longest one that download can send should come back whole. If the controller lists a line longer than any macro line can be, the upload should be refused with a box naming the line and the macro. The editor must then keep its current text, so unsaved work is not replaced by a wrong copy.

Today OnMacroUpload reads the listing with ReadReply(1000). That waits for an LF with Wait4LF and reads the line with ReadLine, capped at kLineSize - 1. If a line is longer than the link's receive buffer, the LF may not be there yet, or the cap cuts the line. Either way the upload loop treats the result as a full line or an end of listing. So long lines get split or truncated, and the round trip of download then upload is not faithful.

I want a separate reader just for listed lines. I won't widen ReadReply, because it also serves short command replies such as CheckReply. The new reader loops on WaitRx(1000). Each pass takes everything up to the LF if one has arrived, and otherwise everything that is buffered. The line builds up across passes while the controller keeps sending. To test the length, I strip a trailing LF and CR from a view of the line and compare the rest with kEditorLineSize. A content length of kEditorLineSize or more means the line is longer than anything download can produce. I stop reading there and report it through a tooLong flag. If the link goes quiet partway through a line, I return the part I have rather than drop it.

In OnMacroUpload I count lines so the message can say which one failed. On tooLong I clear the rest of the input with DumpRx, show "Upload failed!" with the limit of kEditorLineSize - 1, set listed to false, and break, so the editor text stays as it is. Tests should cover a round trip on each transport with a line longer than the ring and a line of exactly kEditorLineSize - 1. They should also cover a refusal case that checks the box text, the editor left unchanged, and the timer still running afterwards. The header needs a declaration for the new reader.